Replaying a diagnostics recording always plays the whole file, start to finish. When only a moment of a long recording matters, there is no way to ask for just that stretch. Users want `replay` to take a start and an end time in seconds from the recording's start and emit only the samples in that span. Samples should keep their original numbers so they can be matched against the full recording. A span with no samples should fail clearly. A span whose end comes before its start should be rejected as a usage error.

Today `replay` reads the recording, works out whether a second lambda voltage is present, and emits every record. For timing, it honours only the speed and `--fast` options. A recording carries no timestamps, so the only clock is the sample index. At the recorder's interval of `CDiagRecording::kSampleIntervalMs`, sample N sits at (N - 1) / 8 s, the same way diagnose times it. I'll add `--from` and `--to` as non-negative numbers, parsed through `typedNumberInput` like `--speed`. Each bound turns into an index range [first, last): first is the ceiling of from/step and last is the floor of to/step plus one, both clamped to the count. A small epsilon keeps exact boundaries such as 0.5 s and 1.25 s inclusive despite floating-point error.

Checking to < from belongs with the other parse-time checks in `convertFormat`, so it gives exit status 2 alongside the usage errors. A negative `--to` already fails the NonNegativeNumber check. A span that is valid but holds no sample, such as starting past the end, is different: it is exit status 1 with a message, and nothing goes to stdout. Records outside the span are not emitted, but the lambda-2 decision still looks at the whole recording. The footer should explain the clock and the meaning of the exit status.

The test must pin down several things. With the 16-sample fixture, 0.5 to 1.25 must give exactly samples 5 through 11 of the tsv output, byte for byte. An open-ended `--from 1.3` in csv must give the header plus samples 12 to 16, still numbered 12 and 16. The three failure cases must produce the right status, the message, and empty stdout.